The track header still carries the address lookup's request block and pulls in a protocol header for it. As a result, the track model depends on geocoding details, and every loader has to build a request and copy the two addresses back by hand. The tracks header should hold only track data. Address lookup should belong to the geocoding side, and loaders should simply hand over a track to be filled in.

Today the tracks header defines AddressRequest, which has start and end coordinates as doubles plus the two address strings. It declares MakeAddressRequest, whose definition sits in a tracks source file, and it includes protocol/Records.h. The drive file loader, the GPX loader and the log file callbacks all repeat the same steps: build the request, call LookUpAddresses, then copy startAddress and endAddress into the track. The duplication, and the model depending on the lookup, is the problem. I want the request type to live on the geocoding side; the lookup header picks it up from geocode/AddressRequest.h. MakeAddressRequest and a new LookUpTrackAddresses will be declared next to AddressLookup. The lookUpAddresses callback will take a Track& instead of the request.

I am not simply moving the struct to another header. Moving it would leave the copy-back code in every loader. Taking the track directly keeps the widening to double and the empty-track case in one place: a track with no points has nothing to look up, and the caller still skips it. The tests change so they assert on the first and last points of the looked-at track rather than on request fields. The GPX tests record the pair of end points the callback sees and check that the addresses it fills in land in the loaded track. I also need to check that the files that used to get protocol/Records.h through this header now include what they need themselves.